When the editor page takes longer than the call time limit to answer, the app treats it as dead: the call returns empty, the page is given up, and the user's unsaved edits are lost. The watch does the same to a page that only pauses. A page that is merely busy, for example with a long document, should instead be reported as not responding and waited for. If it answers, the warning goes away and work continues with the text intact. The page should be given up only when the user chooses to restart the editor. A crashed renderer is still reported as before.

Today, `Execute` waits up to `CallTimeout` (default `kCallTimeoutMs`). If no answer comes, it returns "" and marks the page lost with `PageLoss::Unresponsive`. After that, nothing more is sent to the page, and `pageLost` fires once from the event loop. The watch started by `StartWatching` works the same way: a probe left unanswered past `kWatchLimitMs` gives the page up. Any page that is slow, not dead, loses its text. In the lifecycle test, the reload question appears with "it gave no answer within 2 seconds". That gives up a page that might still have answered.

I want to separate two steps: noticing and giving up. Passing the limit emits a new `pageNotResponding` signal once, and the call goes on waiting in its nested loop. Calls made meanwhile from the event loop wait too. The pending count stays up, and `IsPageAlive` stays true. If the page answers, `pageResponding` fires and the call gets its real result. Only `GiveUpPage` turns the state into a loss. Then every waiting call returns "", `pageLost(Unresponsive)` follows from the event loop, and `IsPageGivenUp` separates this case from a renderer that ended. `GiveUpPage` on a page that is responding does nothing, because it is only the answer to a report. `PageLoss::Unresponsive` now means "the user gave it up", and the header comments need to say so.

A simpler option is to raise the limit. That only moves the problem and still ends with a lost document. Another is to ask the user from inside the call and block there. The frame does ask, but through a signal, so the view does not need to know about dialogs. The question takes the window's activation, which would normally stop the watch. So once a report starts, the probes must keep running even while the window is not watched. Otherwise a page that answers after its call could never be seen recovering. Long installs of a whole document get a `LongCallWait` hook that the frame can fill with a progress dialog with Cancel. Cancelling it also counts as giving up.

The watch needs care so it does not report pages that are fine. The page's first answer after a call is probably slow because it is rendering that call's result, so it gets the call's limit, not the watch limit. Also, while this thread does native work, a probe's answer can sit in our own queue. An `AnswerClock` counts only the gaps between event-loop ticks, each capped at twice the tick interval, so a long native stretch does not count against the page.

Other parts change too. The frame probably needs a question with Retry (keep waiting) and Discard (restart), where Enter, Escape and closing the box all mean waiting. The box must close itself when the page answers, and the test seam for boxes must treat a box closed from outside as its Escape answer. The message text in the lifecycle test changes accordingly.

The tests should cover several cases. For a hang and for a SIGSTOP'd renderer: exactly one report at or after the limit, still waiting with both calls pending a second later, then both return "" only after `GiveUpPage`, with one `pageLost`, and a restart that works. For a busy page: a report followed by recovery, both within a call and after one while unwatched, with the same renderer pid, no loss, and `GiveUpPage` ignored. For the render-after-call and native-work cases: no report at all. The existing watch tests switch to `pageNotResponding`, and loss follows only from the user's choice.